The Updated and Started stamps written to session state records are taken from a global bench time, so code that writes them cannot be given a different clock. The heartbeat, watchers and record writers should stamp from the clock the caller supplies. That lets tests pin exact times without global overrides and keeps every timestamp on one consistent source.

Today the heartbeat's Tick amends the record through a lambda that captures only `stalled`. When the state moves, the lambda stamps `kUpdated` with the argument-less `state::Stamp()`, which reads the process-wide bench time. Other writers do the same: the Codex watcher, the attended, queued and starting writes, the record writer, and the ending path. The staleness check `Stale` compares against that same global time as well. Tests have to bend a global with `ScopedNow` to control the stamps. I plan to make `Stamp` and `Stale` take a `context::Clock` explicitly and have every caller pass the clock it already owns, rather than adding yet another global override.

In the heartbeat this means the amend lambda also captures `this`, so it can reach `clock_` and call `Stamp(clock_)`. The rule about which states the heartbeat may touch (running or stalled) stays as it is. Every other call site of `Stamp` and `Stale` needs the same treatment, including `WriteEnding`, which gains a clock parameter. The state tests should switch to a test clock and check that a stamp is the clock's time cut to whole seconds in UTC. They should also check that staleness is measured against the given clock. A heartbeat test could fix the clock and assert that the Updated value changes when a running record stalls.